Several test files each carry their own copy of a polling "wait until this condition holds or a time limit passes" helper. The copies have drifted apart in timeout and polling interval, and one test hand-rolls the same loop inline. We want one shared helper that every test uses.

In this session test file, `WaitFor` is an anonymous-namespace template. It checks the predicate, sleeps 5ms between checks, and gives up after a default of 3000ms. The wx UI test has its own copy, with a 20-second default and 20ms sleeps. The QvlCtl preset test builds a deadline loop by hand with a 10-second limit. These are all the same idea with different numbers, so a fix to one never reaches the others. I'll move this into one header under support, include it wherever it's needed, and delete the local templates. A macro or a per-file wrapper would only keep the duplication going.

Callers that relied on the 3000ms default will now get the shared default, whatever that ends up being. The QvlCtl caller ignores the return value, which matches its old behaviour of just continuing. Callers that pass an explicit limit still need the parameter type to stay `std::chrono::milliseconds`. I still need to check for any other files with their own copies, and to confirm this file has no remaining uses of `std::this_thread` that now need their own include. Once the build passes and the existing tests are green, that shows the tests still pass with the shared helper, not that the extraction kept their old timeouts and polling intervals.